The daemon writes log rows with its own field appender and time formatter, while the query tool reads them back with a separate splitter, its own kind enum, field counts and column names, and this fuzzer keeps yet another copy of the byte order mark. The write and read sides can drift apart without anyone noticing. The row format should be described once and shared by writer and reader. This fuzz target should keep checking exactly what it checks today, now against that shared description, so any disagreement between writing and reading a row is still caught.

Today the fuzzer has two modes. Raw mode reads a log file in two steps through the line reader, checks the byte order mark handling and cursor bookkeeping, splits each line with split_row for a Kind, and prints the rows as JSON, table and --count-by summary. Round-trip mode builds a line the way the daemon does, with append_field over format_log_time(time) and each field, reads it back, and compares the time and every field. Each piece comes from a different header: the daemon's log_row.h, the query's log_row.h, logstore/log_names.h for field_name, and a local kMark constant.

The problem is that the format lives in pieces. The daemon owns encoding, the query owns decoding, column counts sit in kFieldCount and kSystemFieldCount, names in field_name, and the mark is repeated here. Once the format moves into one shared row module with a single kind type and per-kind info, this fuzzer has to follow. It should also keep proving that the one encoder and the one decoder agree, which now matters more because nothing else pairs them in a test.

I switch to the quillo namespace and the shared headers. The local mark constant goes away in favour of the shared kByteOrderMark and its size. Kind becomes LogKind, Row becomes RowView, split_row becomes decode_row, and row.fields becomes row.columns. Column count and names come from kind_info(kind) rather than separate constants and field_name. The round-trip writer builds a LogRow from kind, time and fields and calls encode_row, instead of calling the field appender by hand. The file is built from the shared mark, the line and kLineEnd rather than a literal "\r\n". I also rewrite the header comment to say "decode" and describe the writer as a LogRow going through encode_row. The checks themselves, such as JSON acceptance, the control character rules and the #015/#012 decoding, stay as they are.

There was another option: keep calling a time formatter directly and compare row.time against it. I don't want the fuzzer to rebuild the encoder's internals, because the point is to test the encoder as the daemon uses it. So I take the written time from the encoded line, as the text up to the first comma, and require the decoded time to equal it. That relies on the formatted time never holding a comma, which is probably true for a timestamp, but I should confirm it in the encoder. The later check against the row's own local time already pins what the time means.

On edge cases: column_count is now a size_t, so the loop indices change to size_t to avoid signed and unsigned comparisons. The condition i + 1 < count, which keeps NULs splitting all but the last field, still works unchanged. I add a check that row.column_count equals count, since a RowView that reports its own width could decode too few columns while the per-index comparison still reads stale slots. The kind table keeps the same mapping from data[0] & 3, with kAccess appearing twice.

Other code has to move with this. The daemon and the query now have to call the shared encode_row and decode_row, and the build rules for this fuzz target need the new logstore and reader headers instead of the daemon ones. The fuzzer is the test here. It should pin down that encode followed by decode gives back exactly the columns written, the time text and the column count, that the printed JSON keys match kind_info's column names, and that raw files without the shared mark give no lines.